Opening a query today reads its whole result into memory before anything can use it. For the "Por Plano" conference report of a large communication this is a problem. The preview cannot show its first page until every row has been read, and memory grows with the row count. The print window should be able to open its plans, adjustments and join queries so that rows are read only as the pages are laid out. Only the current row should be kept, and the database should be left untouched once the reading ends. Everything else should behave exactly as it does now.

Today a TQuery opened on the connection behaves as a full in-memory dataset. The existing tests rely on that: RecordCount answers at once, Locate searches backwards as well as forwards, and Edit and Append work. That is probably done by stepping the SQLite statement to its end at Open and keeping every row. That design is why the report's first page waits on the last row and why resident memory scales with contracts. I don't want to change that default, because the data module and many screens depend on it. So I'm adding an opt-in forward-only mode on TQuery.

In forward-only mode, Open prepares and binds but does not step. Fields whose columns have a declared type get that type from the statement, so NOME is ftString before any row is asked for. IsEmpty, First and Next step on demand. Only the current row is kept, and calculated fields are recomputed through OnCalcFields per row. The operations that need other rows must raise EDatabaseError: Prior, Locate, Edit and Append. Switching the mode while the query is open must also raise, since the buffered and unbuffered states are not interchangeable.

The edge cases matter most here. When Next hits the end, the statement must be reset at once so it no longer holds the file's read lock. The last row must still stay readable, with Eof true. Close half-way must reset too. A second First on an already walked query reruns the statement, so an UPDATE made in between shows up; that is what "walk again" means without buffering. An empty result must give IsEmpty, Eof and RecNo 0 without leaving anything busy.

Expression columns such as COUNT(*), SUM(...)/4.0 or MAX(NOME) carry no declared type. The buffered path types them from the first row's values. Forward-only has to match: ftLargeint for the count and ftFloat for the division. So when some column is untyped, the first row probably has to be read early to settle the types. The statement must still end up released after Close.

To check "holds nothing", the test asks SQLite directly. It walks sqlite3_next_stmt over the connection's handle and checks sqlite3_stmt_busy on each statement. For that the test needs the raw handle through the internal connection header, TConexaoInterna::Handle. I'll pin down the following with it. Nothing is busy right after Open. A statement is busy once a row is asked for. Nothing is busy after walking to the end, after a half-way Close, or for an empty result. The rows and calculated labels are right on the first and the repeated walk. The forbidden operations throw. After switching back to buffered mode, RecordCount is 3 and Locate works again. A second test runs the aggregate query both ways and compares types and values.

Outside this file, TdmKWS needs an entry point, LeReajustesComunicado. It opens qryPlano, qryReajContr and qryReajuste forward-only and returns a reading object that closes them when the operation ends. AbrePlanosOperadora and AbreReajustesComunicado must close those queries and clear the mode first, so a later ordinary open keeps its rows. The benchmark's AbreConsultas should open the print window's queries the same way. Its goals are then restated to cover the 100,000-contract first-page time and the memory left once the preview closes.